The encoder's option check and the file header reader each test the block size themselves. Each also has "1 to 64" and "4096 pixels" typed into its error text. If the limits change, the two checks and their messages can drift apart. I want one block size rule, used by both, with messages that always quote the real limits.

Today checkRequest tests blockRows and blockCols against 1, codec_limits::kMaxBlockSide and kMaxBlockPixels. readImageFields runs the same test on the header fields. Each refuses with its own literal text, "each side must be 1 to 64 and the block at most 4096 pixels". The limit constants exist, but the messages don't use them, and the comparison is copied. Changing kMaxBlockSide today means finding both copies and both strings.

I'll put a predicate and a rule-text function next to the other shared format helpers and declare them in the header. Then the encoder check and the parser both call them and add the rule text after their own "The block is" or "The file's block is" prefix. A local lambda in each file would still leave two copies, so the helpers have to be shared.

In the helper I'll do the multiply in 64 bits. The product is then correct even if a caller drops the side checks or reorders them. Today's short-circuit order only reaches the product once both sides are within range.

A test should cover both paths. Each side at 0, at 1, at kMaxBlockSide and one past it should be accepted or refused the same way by the encoder and the parser. So should a shape whose area is just over kMaxBlockPixels. The refusal message should keep its wording and show the constant values.